When the engine is killed instead of quitting normally, the temporary directory of table-file links it made in /tmp stays behind, because only the normal exit path cleans it up. Over many killed runs, such as a GUI terminating the engine or a crash, these directories pile up. The engine should clean up leftovers from engines that are no longer running when it starts using tables. It must never touch the links of an engine that is still alive, since several engines may run at once and share /tmp.

Right now makeLinkDirectory creates a directory from the fixed pattern /tmp/morvane_tb_XXXXXX with mkdtemp. It fills the directory with symlinks to the table files and registers removeLinkDirectory with atexit. That handler and removeLinks are the only cleanup. A killed process never runs atexit, so its directory and links stay forever. Nothing in the current name says which process owned a directory, so a later engine cannot tell an orphan from the directory of a live engine running beside it.

My plan is to put the process id into the name, /tmp/morvane_tb_<pid>_XXXXXX, with the prefix kept in one constant. Before an engine makes its own directory, it scans /tmp for names with that prefix. For each one it parses the number up to the underscore and probes the process with kill(pid, 0). A directory counts as stale only when the probe fails with ESRCH. An EPERM answer means some process holds that id, so the directory is left alone. I could have used a lock file or flock per directory instead, but that needs more machinery. The pid check fits into the existing create step. Pid reuse can make a dead engine's directory look alive, but that only delays its cleanup; it never deletes a live engine's links. Entries that do not parse cleanly are skipped: a pid of zero or less, or no underscore after the digits.

For a stale directory I delete only the symlinks inside it, checking each entry with lstat and S_ISLNK, and then rmdir the directory. If something else is in there, rmdir fails and the directory stays, which is acceptable. Buffer sizes have to grow. linkDirectory must fit the longer name with the pid, so it goes to 64 bytes, and the pattern buffer is built with snprintf. The link buffer in removeLinks grows to 96 bytes and the one in addDirectory to PATH_MAX, so a table name is not cut off. I need signal.h for kill and cerrno for errno.

The test should build two directories with a symlink to kqk.gtb.cp4 in each. One is named after a pid that is surely dead: fork a child that exits at once and reap it. The other is named after the test's own live pid. Then it starts the engine with a TB Path and checks that tables are still found. The dead engine's directory must be gone and the live one's link must still exist. Finally it quits cleanly and removes whatever the test made.